The tree's folder icons can come from two different sets. When the desktop theme supplies a closed folder but not an open one, or the reverse, a folder looks one way collapsed and another way expanded. The closed and open folder should always match: both from the theme when it has both, otherwise both from our own icons. A test should confirm that both folder states actually draw.

Right now `Folder(open)` decides each state on its own. It asks `QIcon::fromTheme` for "folder" or "folder-open" and falls back to our .ico resource only when that single lookup is null. A theme that ships just one of the two names therefore pairs its folder with ours, and expanding a folder swaps styles. The fix is to make one decision for the pair. `Folders()` looks up both theme names and returns the themed pair only if neither is null. Otherwise it returns "folder-closed.ico" and "folder-open.ico" together. `TreeIcons` unpacks the pair into the `kImageClosedFolder` and `kImageOpenFolder` slots, and the rest of `standard_` stays as it is.

A per-state fallback with a shared flag would also work, but one function that returns both icons makes a mismatch impossible to write. In the test, I'd stop checking only that the decoration is a non-null `QIcon`, because an icon can be non-null and still produce no image. I'd check that `pixmap(16, 16)` is non-null for the full bin and for the root, once with the tree collapsed and once expanded, so that both folder states really render.